When another file is chosen in the main window, the pattern window keeps showing the page of the old file. The picture, page label and hover read-out stay, and the other views are still told that old page is on show. Pointing at a bar in the new file's graph can even dim cells of the old page. A build that is running when the choice is made finishes and draws from the old file. The window should go empty as soon as a new file is chosen, the other views should drop the old page, and dimming should only ever apply to a page of the file now in work.

Right now the window follows a new file choice only through FollowFileChoice. That function lets go of the loaded bytes when PatternLoaded is set and loadedChoice no longer matches FileChoices. If a build is running, it sets releaseAfterBuild instead. Nothing else is reset: PatternBitmap, Layout, Paging, the page label, the hint text, the outlined cell and dimValue all survive. So the old page stays visible. GraphValuePointed sets dimValue whenever the value is in the range 0 to 255 and no build is running, whatever file the graph belongs to. That is how a pointed bar of the new file dims the old picture.

The state involved is spread across loose members: pendingOutline, outlinedOffset, dimValue, pointedValue, the four Hover fields, loadedChoice and pageReadMs. With that many separate pieces, it is easy to forget one when resetting. I want one place that knows what page the window told the other views about, which file choice it came from, the outline waiting for the end of a build, and the value pointed at. That holder is PageLinks. It gets a Forget that clears everything and tells the other views at once. PageShown carries (0, 0), and CellValuePointed carries -1 when a value had been reported. PointedInGraph takes the choice the graph belongs to, so it refuses to dim a page from an earlier choice. PatternSource becomes a PageLoader that can say whether it is StaleFor the Document's current choice, which replaces the loadedChoice bookkeeping. The hover fields become one HoverReadout, and the ByteCell struct leaves this header. It probably moves next to the read-out, but where it ends up still needs a check.

Patching FollowFileChoice further would be the obvious shortcut, but I'm not taking it. It is tied to PatternLoaded, so a window that shows a picture while holding no bytes would never be cleared. It also only runs when something calls it. Instead, the window subscribes to ViewEvents::FileChosen and reacts right away. If no build is running, ShowNothing puts the window back into the state it has after FormCreate. That means dropping the bitmap while keeping its memory in oldBitmap, clearing the layout, paging, entropy levels, menu offset, label and hint, and calling FormShow again while visible so the caption names the new file. Forget is called there even when no bytes are loaded, because the other views may still hold the old range.

The hard case is a choice made during a build. The build is still drawing from the bytes, so I can't release them. Instead I set StopRequested, releaseAfterBuild and a new choiceDuringBuild flag. I also clear pageAskedDuringBuild, so a page requested from the old file isn't built once the stop takes effect. The end of BuildPage then has to check choiceDuringBuild and call ShowNothing, and I need to make sure it does that after the release rather than before.

Other callers need updating too. ReleasePatternData uses the static PageLinks::TellNoPage instead of emitting directly. RedrawPage asks links for DimValue. OutlinedOffset reads links.Outlined(). TellPageShown stops being const, because telling the other views now records the page in links. The outline drawing moves to a static OutlineRing that works from a layout, a page start and an offset, and the paint code will need to call it.

Tests should pin PageLinks down on its own. PointedInGraph should return true only when the dim value changes, and only for the choice the shown page came from. A value of 300 or -1 should clear the dim. Forget should drop the outline and the dim, tell (0, 0), and report -1 for the pointed cell. PointedInPane should only emit on a change. The outline should appear only after TakeOutline, and should be gone after DropOutline. OutlineRing should give three pixels of margin round the cell, nothing for offsets outside the page, and a larger ring for a one-pixel cell.